The end screen leans on the shared "current attempt" state and does too much itself. On activation it recomputes the results statistics, patches the today count with a +1 guess until they are ready, and clears the new-best flags in shared state. It also unloads itself and the wait screen. The retry button has no guard, so a quick double press can start the drill twice. I want the end screen to show exactly the attempt it was opened for, with statistics that already include it. Screen replacement should belong to navigation, and each way off the screen should fire only once.

Today `EndScreen` is built from the `ScreenContext` alone, so `formActivate` finds its attempt through `state.current`. It reads course and pupil from there and fills `m_levelToday` with `todayCount + 1`, because the statistics do not yet count this attempt. It then builds a `ResultsStore`, runs `computeStatistics()`, returns early if that fails, and assesses from `state.current`. It keeps `m_cleared` so `settle` can use it later. At the end it zeroes `newPersonalBest` and `newCourseBest` in shared state and unloads the wait form. Between steps it calls `letPendingEventsRun()` and checks a `QPointer` to see whether the form was destroyed meanwhile.

The cause is that recording the attempt and showing it are split across two screens that talk through mutable global state. The end screen has to guess a count, trigger the recompute, and then undo flags so the next attempt does not inherit them. The drill side is moving to conclude the attempt in one place, record it and recompute the statistics there, and pass the result on. So the end screen should take that outcome in its constructor, keep it as `m_outcome`, and assess and settle from it. The `+1` placeholder goes, and so do the `ResultsStore` call and the flag reset. `endresult::settle` no longer needs a separate cleared flag, because the outcome carries what it needs. I'll note above `formActivate` that the statistics already count the attempt, so nobody puts the recompute back.

I also want the screen to stop managing form lifetimes. `toBoard` currently calls `openResultsViewer`, unloads `this` and pumps events. `again` shows the wait screen, unloads `this`, pumps events and then calls `startDrill` through a saved context reference. Navigation is getting a single hand-over that replaces whichever main screens are open with the next one and then drops the wait form. So `toBoard` only asks for the board, and `again` only asks for a drill on `m_outcome.course`. The wait form is unloaded by that hand-over, so the trailing unload in `formActivate` goes too.

On double presses: `toBoard` guards itself with `m_toMenu->isEnabled()`, but `again` only disables `m_toMenu` and never checks anything. A second retry press, or a retry after the board button, can start a second navigation. I'll replace the enabled-state trick with one `m_leaving` flag that both handlers check and set. That way the buttons' enabled state no longer encodes "already leaving", and either exit is taken only once. The pumping points in `formActivate` stay, but they use a `letEventsRun()` that probably reports whether the form is still alive, so the `QPointer` bookkeeping disappears.

Other code has to move with this. The header needs the new constructor, `m_outcome` and `m_leaving`, and drops `m_cleared`. `endresult::assess` and `endresult::settle` must accept the outcome type. The navigator needs `showBoard` and `startDrill(int)` and must construct the end screen with the outcome. The drill screen must record before navigating. I still need to check every other caller of `startDrill` and `openResultsViewer`, and any code that read `newPersonalBest` or `newCourseBest` expecting the end screen to clear them.

Tests should pin down several things. Activating the end screen leaves shared state and stored results untouched. The labels come from the outcome's assessment, with no interim `+1` text. A retry pressed twice starts exactly one drill, on the outcome's course. A board press followed by a retry press navigates only once. After the hand-over, neither the wait form nor the old end screen remains loaded.